The render command echoes output file paths to stderr exactly as given. A path containing control characters, such as terminal escape sequences, gets written raw and can garble or drive the user's terminal. The "wrote …" messages should show such characters in a visible escaped form.

Right now RunRender reports every written file with fprintf to stderr, using the path's raw UTF-8 bytes from toUtf8(). That covers each PNG page returned by ExportPng and the single output for the other formats. Any control bytes in `out`, such as an ESC starting a screen-clearing sequence, reach the terminal unchanged. The unknown-command message elsewhere is expected to print 'x\x1B[2J' escaped, so these messages should probably follow the same convention.

I'll pass each path through the existing rp::PrintableText from core/io/printable_text.h rather than writing a local escaper here, so every CLI message escapes the same way. Switching to toStdString() still yields UTF-8, so legitimate non-ASCII names like Chinese paths should stay readable, assuming PrintableText escapes only control bytes. That assumption needs checking. Tests should pin a render output path containing ESC and expect the escaped "wrote" line on stderr.